The data loader is too quiet and too trusting about broken installation files. A folder or pipe named like a data file, a file with NUL bytes, a truncated file, or a file that exists but holds only blank lines is either treated as a plain missing file, read as empty, or accepted silently. Line-count mismatches in the degree places and degree records files go unnoticed, which misaligns whole blocks of data. Bad codes in the double-degree file produce a bare error with no location. I want each of these reported clearly, naming the file and the reason, so broken installs can be diagnosed.

Today the own readers and OpenTested call ReadFileLines, which opens with an ifstream and gives either lines or nothing. The own readers (ReadSubjects, ReadPlaces, ReadCommunityWebs) throw CannotOpen with the same "No se puede abrir" text whatever went wrong. OpenTested, when the file gives nothing, routes through ReadListFile on a throwaway table just to get the missing-file message and abort flag. Nothing distinguishes a folder, a pipe (which could stall the start), an unreadable file, or a file with NUL bytes, and a last line without its newline passes unremarked.

The reading side now gives a richer result, ReadDataFile returning lines, a FileFailure and a cutShort flag, so I build on that here. CannotOpen takes the failure and words each case in Spanish; a small MustRead helper throws it and, when given a reporter, reports a cut-short file. OpenTested reports FileFailureMessage directly and sets abortStart itself instead of the roundabout ListTable call, then reports a cut-short file too. Quoting of odd bytes in messages moves from fromLatin1 to QuoteBytes so one helper decides how raw bytes appear.

The structural checks matter most. datcarnphp is three blocks of one line per degree; currently a missing line is skipped as "taught nowhere", but a short or long file shifts every block after the first, so marks get read as places. I trim trailing blank lines down to 3*n and then require exactly 3*n, throwing a DataError that states both counts. The same trimming and exact check apply to datgradosphp, which before only complained when there were too few lines. Trailing blanks are tolerated because editors often leave them; blanks in the middle still count.

For dobles, a single "ERROR en fichero de dobles" message with no detail is useless. I collect problems with a FileProblems keyed by line number under that same heading: non-numeric code columns (with the column range and quoted text), codes matching no degree, a pair before the first university — previously silently dropped — and the capacity overflow, which now states both limits. Blank lines are skipped before the "no university yet" check so they are not flagged. DeriveVariantSets also reports through FileProblems; its threshold is now VariantSet::kCapacity rather than kWarnAbove, since only names past capacity are actually lost, and the message says how many are hidden. It uses 2*degreeCount+d as the line, which points into the variants block.

In the loading order, files the screens cannot do without — materiasp, carreran, carreranb, fp, activida, profesio, lugar — go through RequireContent so an all-blank file counts as missing. itinerar, familias and comunida get explicit minimum-line errors against 12, kFamilies and kCommunities. The various Check* functions run after reading; BlockFile, TitleRows and PlaceSections now record their raw lineCount so those checks can compare against the real file length. Those checks, RequireContent and FileProblems live elsewhere and need a look to confirm their signatures match what I call.

Tests should pin the exact 3*n and degreeCount line rules including trailing-blank tolerance, each FileFailure wording from the own readers, the dobles messages with line numbers and the blank-line skip, the pair-before-university report, the variant overflow count, and that blank-only required files are reported as missing with abortStart set.